Loose date reading turns away too many dates that people really write. Anything with a character outside letters, digits and separators fails at once, even inside a month or weekday name such as Persian "سه‌شنبه" or Hebrew "יום ג׳", and Thai abbreviations like "ก.พ." are not matched whole. Accents must be typed exactly. Words that normally surround a date ("1996 года", "2024 r.", "ngày 23") break the reading, as do Latvian "2080. g. 29. janv." and compact ISO "20351205". All of these should read as dates, without guessing wrongly when the text is ambiguous.

At present `tokenize` returns nullopt as soon as it meets a character that is not a letter, a digit or a separator, so the whole date fails. That is too early. A zero-width non-joiner or a geresh only has a place inside a name, and the name matching that runs on the text decides whether such a name is there. I'll make the tokenizer always succeed and emit these characters as an `Other` kind. `readLooseDate` then rejects the date only if an `Other` token is still among the parts after joining words and ordinals have been dealt with. Stray symbols still fail as before, just later. The list of spaced names has the same blind spot. It keeps only names containing a blank or a hyphen. I'll widen that to any name with a character that is neither a letter nor a mark, ignoring a final dot, so "سه‌شنبه" and "ก.พ." are matched whole while "Dez." is not.

Comparisons are plain case-insensitive everywhere: `sameWord`, the joining words, ordinal endings, the spaced-name prefix test and the cut-short month match. I'll route them through the accent-insensitive helpers in the typed-text header, `sameLetters` and `startsWithLetters`, passing the locale. Literals currently compare with the dot only when the literal ends in one. Using `sameWord` for all of them is simpler and tolerates a dot either way.

Ignoring accents creates a real ambiguity. In Jola-Fonyi "Sú" and "Su" are different months. So `find` needs three stages. The first is an exact, case-insensitive match across all languages, which wins immediately. The second is an accent-blind match, accepted only if it points at a single month. The third is the cut-short prefix, also accepted only if unique. The two ambiguity flags must stay separate, so that an unambiguous accent-blind hit is not spoiled by several prefix candidates.

Words like "года", "r." and "ngày" belong with the date but carry nothing, so they should be dropped like joining words. The terms need a new list for them, `around`, filled wherever DateTerms is built. That still needs checking for each locale. There is a catch. "年" in "2026年" is a real part of a CJK form, so such a word may be dropped only when it touches no number token on either side. Separated by a blank, as in "1996 года", it goes. Glued on, it stays and is judged as before.

Two orders are missing. The first is Latvian: a year of more than two figures, then the day, then the month's name. I'll add that case in `namedMonthDate` before the existing day-month checks. The second is ISO basic form: a lone eight-figure number. It is ambiguous, since "20121212" could be 20 December 1212. I'll read it as year-month-day only when neither day-month-year nor month-day-year gives a valid day, using `terms.dayOf` for all three readings.

Tests should cover:
- Persian and Hebrew weekday names with their joiners, and a Thai dotted month.
- An accentless month that is unique.
- "Sú" against "Su", which must read as their own months, not fail.
- "1996 года" reading while a glued "年" still follows the CJK path.
- "2080. g. 29. janv.".
- "20351205" accepted and "20121212" rejected.
- A stray symbol such as "5 § May" still rejected.